The function that gathers the slots read by tail-capable blocks has a broken leading comment. "The slots that the expressions of the arguments of every block below `node` that can have a tail read" is not a sentence. Its body is laid out differently from what the project's formatter produces, and a stray extra blank line follows it. A test file nearby has a hand-aligned table that the formatter would lay out differently as well. The wanted outcome is readable wording and formatter-clean layout, with no change in behaviour, so that later formatting runs leave these files alone.

Right now `collect_tail_slots` visits the node body. A `BlockNode` returns false when `info->no_tail` is set. Otherwise it adds the slots of each argument expression and returns true. `ChainNode` and `ParallelNode` OR together the results of their children or branches. A `MixNode` recurses into its inner node. The logic is fine. The problem is the doc comment, which trails off without a verb, and the layout of the `std::visit` call. Its lambdas are indented deep under the opening parenthesis, and the one-line `MixNode` case is spread over three lines. An extra blank line before `collect_control_slots` doubles the separation between the two functions.

I'll rewrite the comment so it starts with "Collects", making it a sentence. I'll keep the note that the function returns true when such a block exists. For the body, I'll break after `std::visit(` so the `Overloaded` set gets a normal indent, and put the `MixNode` lambda on one line. This is probably the formatter's own output. Matching it, rather than hand-tuning some other layout, stops the formatter from fighting it later. Every branch, condition and return value stays as it is.

The `changes` array in the runtime test also gets its column alignment tightened. Its entries and order stay the same, so the test's meaning does not change. No new test is needed. The existing tests, including `RepeatedControlStepsMatchFullOnes`, should pass unchanged, and a formatter check over both files should report nothing.